Refreshing the local IP address leaves a coroutine waiting on a timer. If the application shuts down during that short wait, the coroutine stays suspended forever and its frame is never freed. The delayed lookup should stop holding anything once the application is gone.

Right now AppController::updateLocalIp clears localIpProvider, then does co_await QCoro::sleepFor(300ms), then looks up the address through utils().getLocalIpAddress() and stores it if m_container still exists. If the event loop ends before that sleep finishes, nothing ever resumes the coroutine. Its frame and everything captured in it stay alive indefinitely. This is the same kind of stuck await the surrounding work is clearing out; in the tests, sleepFor is being replaced by an explicit completer. I'm moving the wait onto a QTimer::singleShot. The event loop then owns the pending call and drops it with the application. The coroutine clears the state, schedules the timer and co_returns at once.

The lambda captures nothing and reaches the controller through appController(). It keeps the m_container check, so a fired timer after the container is torn down does nothing. The QCoroTimer include is no longer needed. A test should check that the address appears after the delay, and that destroying the app mid-wait leaves no suspended coroutine.